The blankide tool reads its cylinders, heads and sectors operands with atoi. An operand too large for an int gives undefined behaviour, and in practice it often wraps to some unrelated number. The tool then goes on to build an image with a geometry the user never asked for, and it may first overwrite an existing file. Such operands should be refused with a message that names the operand and echoes it as typed, and the tool should exit with status 1 before it touches the target file.

Parsing must otherwise stay lenient, exactly as atoi is now. Leading blanks and a sign are accepted, trailing junk is ignored, and an operand with no digits reads as 0.

Today main fills request.cylinders, request.heads and request.sectors with std::atoi on the three operands, then sets request.path and calls create_image. atoi gives no way to detect overflow, and an out-of-range value is undefined. So I can't just check its result afterwards. I also don't want to switch to strtol with strict validation, because existing behaviour has to stay. Inputs like " 7x" or "words" are accepted and read as 7 and 0, and users may rely on that.

So I'll write a small reader that follows atoi's grammar by hand. It skips isspace blanks, casting to unsigned char, takes one optional sign, and accumulates digits into an int64_t. Once the magnitude passes INT32_MAX + 1 it stops early, so a very long digit string can't overflow the accumulator. It then applies the sign and checks the result against the INT32 range. Anything outside prints "%s: %s `%s' is out of range" with program_name, the operand's role and the original text, and the function returns false. main returns 1 on the first failure, before create_image runs, so an existing file is never opened or truncated. The request fields are filled through an int32_t pointer, so I still need to confirm that their type matches.

Tests should cover several cases: the exact boundaries 2147483647 and 2147483648, a negative value just past INT32_MIN with trailing junk, a value that wraps modulo 2^32 (4294967297), and a huge digit run. They should also check that a pre-existing file keeps its contents when an operand is refused. Finally, they should confirm that blanks plus "+" with leading zeros still parse as before.